The expert grid has rough edges. If the window is closed while a reload is still reading data, the application stays stuck on the busy pointer. After clicking a column header to sort, the sort arrow appears but the columns are not widened to make room for it, so header text gets squeezed. Both should behave cleanly.

In `reload`, I switch `m_main` to the busy pointer, hide the grid and pump events through `QCoreApplication::processEvents` while the rows load. The `self` QPointer lets me detect that the window died during that loop. In that case I `return false` immediately. The busy pointer is never turned off, because the normal path that restores it is skipped. I cannot reach `m_main` after that point, since it is a member of a destroyed object. So I take a local `MainWindow& main` before the loop and call `main.setBusyPointer(false)` through it on the early exit. This relies on the main window outliving the expert window, which is probably the case since it owns it, but that is worth confirming. The separate guard that keeps the data database from being switched or compacted while the window is open lives in the header and needs its own test on `ChildWindowOpen`.

In `sortByHeader`, turning the sort indicator on adds an arrow to the header but leaves the column widths unchanged. Calling `fitColumns()` right after setting the indicator gives the arrow room. It must come before the current row is restored, so the scroll position is settled on the final widths. Tests should show that sorting a portfolio with no securities still leaves its single empty row intact. They should also show that the pointer is restored when a reload is cut short by destruction.